Every page repaint paints the full window background, even under the panels. Their bodies are opaque, cover most of the view, and hide it again at once, so most of that fill is wasted, and scrolling and repaints cost more than they need to. The page should paint the background only where it can show, and still look exactly the same.

Right now `page_background` fills the whole clip on every pass, and the racks are then drawn over it. To skip the fill under a rack, its header has to promise how much of a rack's body is opaque paint whatever the palette. The sides lose about a pixel to the edge, and the top and bottom lose the corner arcs, so I want those two margins as named constants next to `rack`. The end margin has to match the rack's corner radius. I'll make the drawing code's `kRackRadius` take its value from that constant, so the two can't drift apart. The page code can then shrink each remembered panel frame by these margins and snap the result inward to whole device pixels. With whole pixels the clip stays a set of rectangles and avoids a mask.

Excluding these areas with an even-odd clip is simpler than splitting the background into pieces. The risk is a panel that moves or is not painted during the pass. Its old body area would be left unpainted. So I need each frame stamped with the pass that painted it, and a check afterwards that falls back to a full repaint if any panel moved or was not painted. Bodies only apply on the tab that shows panels. A test should compare the output pixel for pixel with a plain full repaint, including when a panel changes position.